The constructor that makes a private temporary file carries its own creation loop: it makes up a random name, opens it exclusively with mode 0600 without following a link, and retries a fixed number of times when the name is taken. The C library already has a call that creates a file this way and handles name clashes itself. I want the constructor to use that call while keeping the same promises (exclusive creation, owner-only mode, never through a link, a name that cannot be guessed, the caller's suffix kept), so there is less of our own code to maintain.

Right now an anonymous helper, randomName, reads 16 bytes from getrandom and turns them into "nerrow-" plus hex. The constructor tries up to attempts (8) such names in the temp directory. Each try calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On success it closes the descriptor and records the file. It gives up if getrandom comes up short, or if errno is anything other than EEXIST. That is a hand-written copy of what mkostemps does: it creates with O_EXCL, mode 0600, does not open through a link, accepts O_CLOEXEC, keeps a suffix of a given length after the XXXXXX, and retries on clashes on its own.

mkostemps is not enough by itself, because glibc's six template characters are not meant to be unpredictable. So I keep the 128 random bits. I read them once and build the path as the temp directory, then "nerrow-" plus the hex, then "-XXXXXX", then the suffix. I pass the suffix length in bytes, measured on the std::string and not on the juce::String, so multi-byte suffixes still line up. mkostemps writes into the buffer, which std::string::data() allows, and I take the final path from that buffer. A short getrandom or a negative fd leaves file empty, as it does today. The file name gains a dash and six characters before the suffix, so anything that matches on the exact name needs a look. The includes change: cstdlib comes in for mkostemps, and cerrno goes out because errno is no longer read. The destructor stays as it is.

A test should check these points. The file exists in the temp directory with mode 0600. Its name starts with "nerrow-" and ends with the suffix, both an empty suffix and one with an extension. Two instances get different paths.